When a beam row leaves its section or material number empty, Solve refuses it. After saving and reopening the model, though, that beam comes back on section and material 1 and solves without any complaint. The saved file should keep the beam refused, with the same messages as before saving.

The writer's beam_fields table gives columns 3 and 4, the section and material numbers, a default of 1.0. An empty cell is therefore written as 1. On screen and in the solve, an empty number names no row, and Solve refuses the beam. After a round trip through the file, the same beam silently becomes a valid member on row 1. The fix is to make the written default 0, which names no row either. A reopened file then gives a member that Solve refuses in the same words. I am not adding a separate "empty" marker to the format. The integer column can hold 0, and 0 probably already reads back as "no row".

Other expectations have to change with this. The writer test that checks the defaults line now expects "  1        0.0   0   0". The table-case test for empty beam cells now expects {0.0, 0, 0}. A new saved-model test should solve a model with one beam missing both numbers and capture the message box texts. It should then save, reopen and check that the beam line reads "  2     4000.0   0   0", that Solve still fails, and that the texts are identical to those from before saving.